The deck simulators, the tape transport and their tests follow no single layout. Short `if` statements sit on two lines in some places, and whole `case` arms are crammed onto one line in others. Long expressions wrap at different widths, and include order in the tests is arbitrary. As a result, every real edit drags in whitespace noise and reviews take longer than they should. I want these sources to follow one consistent formatting style that a formatter can reproduce, so later diffs show only real changes. Behaviour, status codes and command mappings must stay exactly as they are.

The ControlLDeck code works, but its layout runs against the rest of the project's style. Guard clauses such as the `opt_.off` checks in `startFrame`, `startByte` and `sample`, and the `hasTape()` check in `status()`, break a one-statement `if` over two lines. The two switches go the other way. In `status()`, which maps `TapeTransport::Mode` to the Control-L status byte, and in `command()`, which maps incoming codes such as 52 to `Play` and 140 to `ResetCounter`, each `case` packs its label, assignment and `break` onto one line. The PanasonicDeck and TapeTransport sources have the same mixture. That suggests the layout was never produced by one formatter configuration.

The fix is to apply one rule set everywhere, not to hand-tune individual spots. That rule set has three parts. A short `if` whose body fits goes on one line, with any trailing comment kept on it. Every `case` label gets its own line, with its statements indented beneath. The column limit is wide enough that the `read_[b]` update and the `command(read_[0], read_[1])` call in `sample` each fit after their conditions. I could instead keep the compact single-line `case` style, since it reads well for lookup tables. But it collides with the nested switch in `TapeTransport::apply`, where Pause toggles between modes, and a formatter cannot apply it consistently there. Expanded cases are uniform and cost only vertical space.

The edge cases are about meaning, not looks. The switch in `status()` has no `default`, so the trailing `return 0` after it must stay where it is. In PanasonicDeck, stacked labels such as `Play`, `CueForward` and `CueBack` that share `return 8` have to stay stacked on their own lines, not be split into separate arms. The lambdas scheduled in `startByte` keep their captures and bodies. Only `if (!opt_.off) setOwn(mark);` and the CTS toggle's early return are joined. Trailing comments like "no power: the transport stands and the bus stays idle" must survive the joins.

The same pass has to cover the sibling files: PanasonicDeck's `status`, `startRun`, `sample` and `command`; TapeTransport's `speed`, `request`, `apply`; and `CommandCounter::receive`. Otherwise the inconsistency just moves. The tests are affected too. The aligned initializer tables in the transport and EditLine tests get re-padded. A long conditional expression in the EditLine fixture wraps at the new limit. In the EditLine test, `engine/EditLine.h` moves ahead of `engine/ControlL.h`, so the header under test comes first. That reorder is the one change that could in principle break a build. If `EditLine.h` relies on something from `ControlL.h` without including it, it will fail to compile first. I need to check that and fix the header rather than revert the order.

No numeric value, mapping or control flow should differ afterwards. The status bytes (2, 6, 7, 4, 20, 131, 3, 134, 150, 119, 103) and the command codes must match their previous values exactly. I will compare the old and new sources with whitespace ignored, and the only remaining difference should be the include order.

No new test is needed, because behaviour does not change. The existing suites still pin down the contract. The transport speed test checks each mode's speed, and the EditLine symbol tables check the status bytes against display symbols. They should pass untouched apart from whitespace. Rerunning the formatter on the tree should then produce no further changes.